The settings struct for the generated test battlefield is called `BattleMapSpec`, and every function that reads it names its parameter `spec`. The name does not fit well with how we talk about this input: it is the set of numbers a map is planned from. I want it called `BattleMapPlan` everywhere it appears, in the map generator, the command-line tool and the benchmark code, so the name reads the same in all of them. Nothing else should change. The same numbers must still give exactly the same map text.

Today the generator takes a `BattleMapSpec` with columns, rows, soldiers, seed and frontGap, and passes it as `spec` through `battleMapText`, `addWalls`, `zoneStart` and `addSoldiers`. `battleMapText` returns "0 0\n" when columns or rows are not positive. Otherwise it builds a `MapSketch`, seeds `MapDice` from the seed, adds mirrored wall segments over the left half, then places soldier pairs in a start zone. That zone begins at column 0 when frontGap is negative, or just short of the middle otherwise. None of this logic needs to change. This is only a naming change.

I am renaming both the type and the parameter. If I renamed only the struct and kept `spec` as the parameter name, every function body would read `spec.columns` against a `BattleMapPlan`, which is the mismatch I am trying to remove. I also considered keeping the old name as a type alias for a while. I rejected it because it leaves two names for one thing, and the callers are few enough to update directly. So the header declaration, the doc comment context around it, the `battleMapText` declaration and definition, and the three helpers in the anonymous namespace all move to `plan`.

The one thing I must protect is determinism. The map comes from the order of `dice.below` calls: first the wall direction, length, x and y for each segment, then x and y for each soldier try. A rename must not reorder those calls or change any expression. I will keep each line identical apart from the identifier. Some expressions must stay exactly as they are: `(plan.columns + 1) / 2`, the `frontGap < 0` check, the `start > 0 ? start : 0` clamp, and the `columns / kStartZoneDivisor > 0 ? ... : 1` guard on zone width. The early return for non-positive sizes stays too.

Outside this file, the header has the struct and the function declaration. The benchmark helper `mapFileOf` fills in the struct field by field and writes `battleMapText` to a temp file, so it needs updating. The `dromlin-mapgen` main parses argv straight into the struct's fields, so it does too. There may be other users, such as tests or tools, that I still need to find with a search. The compiler will flag any I miss, since the old name will no longer exist.

For testing, the useful check is that output does not change. `battleMapText` for a fixed plan, say the defaults with seed 1 and a few frontGap values including a negative one, should produce the same text as before. A zero or negative size should still give "0 0\n". If there is already a golden-output or determinism test for the generator, it should pass unchanged. If there is none, this is a cheap one to add.